Each command-line tool carries its own copy of the same small helpers: one that prints a usage error and exits with 2, one that prints a failure and exits with 1, a bounded whole-number parser, and the lines that print the program name with the first line of the SDK version. The copies have already drifted apart: the evaluation tool's number parser checks errno and the search tool's does not. I want the search tool to use one shared set of these helpers, so that its messages, exit codes and option parsing match the other tools.

Today the search tool defines three helpers in its anonymous namespace. UsageError prints "program: message", then "Try 'program --help'." to stderr, and returns 2. Failure prints "program: message" and returns 1. ParseCount runs strtol and rejects empty text, trailing characters and values outside [low, high]. The --version branch builds its own line from GetSDKVersion, cut at the first newline, and returns 0. The evaluation and extraction tools each carry near-identical copies, so any fix to the wording or the parsing has to be made several times, and the copies already differ.

The shared versions take the program name as an argument, because each copy used to read its own file-level kProgram. So every UsageError and Failure call in main becomes tools::UsageError(kProgram, …) or tools::Failure(kProgram, …), and --version becomes a single return of tools::PrintVersion(kProgram). Passing the name in keeps the output byte-for-byte the same, as long as the shared helpers format the way the local ones did. The local definitions then go away, along with whatever includes only they needed. strtol and the version call may now be used only from the shared code, so the search tool's include list needs a look once the helpers are gone.

I could instead keep thin local wrappers that only forward kProgram, which would shrink the changes at each call site. But the other tools call the namespaced helpers directly. Wrappers would bring back the per-file layer I am trying to remove, and a reader would have to check each one. The calls here are written as tools:: without the kestrix:: prefix the extraction tool uses, which probably means this file's main already sees the kestrix namespace. I should confirm that it builds that way.

The one change in behaviour to think about is ParseCount. The search tool's copy never touched errno. The evaluation tool's copy cleared errno and rejected a nonzero result, and the shared one probably keeps that stricter form. For this tool it should change nothing. The ranges are 1–7 for --level, 0–256 for --threads and 1–1000000 for --top and --repeat. An overflowing input saturates strtol at LONG_MAX or LONG_MIN, which already falls outside every one of those ranges, so it was rejected before and is rejected now. A negative number, an empty string or "12x" still fails the empty, range or trailing-character test, with the same "needs a whole number from … to …" message.

The error texts have to stay exactly as they are: the missing PROBE/GALLERY messages, the "one argument too many" wording, the probe read and decode failures including "nor is it a feature record of 9456 bytes", the "fewer than 5 minutiae" message, the empty-template and damaged-template messages, and the gallery file error. Only the call that prints them changes. The exit codes 0, 1 and 2 in the help text must still hold.

A test should run the tool and check the exit code and the exact stderr in a few cases: an unknown option (2, with the "Try … --help" line), --level 8 and --threads -1 (2, with the range message), a huge number such as --top 99999999999999999999 (2), a missing GALLERY (2), an unreadable probe (1, with no help hint), and --version (0, one line with the program name and the SDK version's first line). The same checks are worth running against the other tools, so that their shared behaviour stays pinned down.